The fuzz harness for importing a percentage table from a spreadsheet never exercises the import's footnote handling, and it always assumes the header sits on the first line. Those code paths go unfuzzed. The harness should drive both from the input's option byte, so the fuzzer reaches them.

Right now the harness reads two leading bytes. The first sets options.strip (data[0] % 64). The second sets abbreviate from bit 0 and maxNulls from bits 1–3. Everything after those two bytes is the CSV handed to readCsvTable and then to percenttable::importTable. Bits 4–7 of the option byte go unused, so the fuzzer has no way to turn on footnotes or to move the header row. I can put footnotes on bit 4 and headerLine on bits 5–6, stored as the two-bit value plus one, so it runs from 1 to 4 and never reaches zero. That costs no extra input bytes, keeps existing corpus files meaningful (their high bits are probably mostly zero, which gives footnotes off and header on line 1), and leaves bit 7 free.

The header comment describing the input layout needs the same update. I should still check that importTable treats headerLine as 1-based, and that a header line past the end of a short table is handled without faulting. I also need to confirm that footnotes combines sanely with abbreviate and maxNulls, since any mix of bits is now possible.